The local database has no way to reach backup work or service-request records through its usual area-store handles. Backups cannot be taken, checked or kept tidy from the application, and service requests cannot be stored. Both areas should be reachable from the local database the same way the other stores are.

The local database header forward-declares each area store, for example AccountStore, AuditStore, BranchStore and SettingsStore. It exposes each one as a small accessor that returns a handle running its operations on this database. BackupStore and ServiceRequestStore are now written as stores, and the backup fixture builds a BackupStore straight from a LocalDatabase. Neither store has an accessor yet. I am following the existing pattern rather than inventing a separate service or a singleton. I forward-declare both classes in alphabetical order and add backups() and serviceRequests() beside the others. The source file then includes backup_store.h and service_request_store.h and returns BackupStore(*this) and ServiceRequestStore(*this).

The store headers and their constructors still need a check. Each should take a LocalDatabase reference the way the existing stores do. Tests should pin down that backups() gives a working store on the same database, by taking an automatic backup and checking it lands in the backups folder. They should also check that serviceRequests() reads and writes through the same connection.